Typing right up to a logout, shutdown or `kill` can lose the last few characters. When SIGTERM or the end of the session arrives, the page is told to save at once, even though keys typed just before the signal may not have reached it yet. A key the page does not take can also be counted twice, so the page waits for a key that never comes and the app can end before it saves. Everything typed before the signal should be saved. The app must still end within a bounded time.

Right now `on_terminate` sets `terminating`, emits "quit-requested" at once and arms a `kTerminateSeconds` (4 s) timeout. That timeout calls `end_application` and then arms a second 4 s timeout that flushes and `_Exit`s, in case a modal box keeps the loop alive. `on_key_press` runs before the web view's own handler and bumps `keys_handed` every time it fires. The page waits until it has received that many keys before it saves.

I see two ways this goes wrong. First, when the signal is handled, key presses typed just before it can still sit in the display connection or in GDK's queue. They have not been dispatched to the view, so they are not in `keys_handed`. The page then saves with a count that is already met, and those keys arrive too late. Second, a key the page does not take comes back through the view once more, because the web view hands it on to the window's accelerators. `on_key_press` fires again for the same press and counts it twice. The bridge then waits for a key that never reaches the page, up to 10 s, which is longer than the 4 s terminate window. So the app ends before the page's own save.

For the first problem I don't want a fixed guess of a delay. I'll call `gdk_display_sync` on the window's display, so that after the round trip every event the server sent before the signal is in our queue. Then I'll add an idle at `G_PRIORITY_DEFAULT_IDLE` that emits "quit-requested" only when `gdk_events_pending()` is false. Events dispatch ahead of the idle, so a still-pending event means something is holding the loop up, and the idle returns `G_SOURCE_CONTINUE` to try again. If the window is already gone, the idle just removes itself. The idle never blocks the end: the terminate timeout still fires regardless.

For the double count I'll remember recent presses by `(event->time, hardware_keycode)` and skip a press already seen. A flag on the event would not survive the same press being seen twice. The time and key code pair identifies a physical press, and autorepeat presses carry different times. A small ring of 64 entries is enough, because the re-delivery follows almost immediately. Two genuinely distinct presses with the same time and key code should not happen in practice. I still need to check whether the remembered presses ought to be cleared when `keys_handed` resets for a new page. Stale entries from a previous page would have to match exactly to be dropped, so that is unlikely to matter.

The timing also has to change. `kTerminateSeconds` becomes 12, beyond the bridge's 10 s wait, so the page's own save always comes first. A save normally takes well under a second when every key arrives. The grace before `_Exit` gets its own `kExitSeconds` of 4, and I'll pull the nested lambdas out into `end_after_terminate` so the sequence reads plainly. A second request, or a page that does not listen, still ends the app at once, as before.

In smoke mode I'll trace "keys handed before quit" with the count, so a test can pin down two things. Keys typed immediately before SIGTERM must all be counted and saved. A key the page refuses, such as one that goes on to an accelerator, must be counted once, so the quit is not held up waiting for it.